The Options page currently does nothing. It shows its controls, but they don't display the loaded options and don't change them. The colour and font buttons open nothing. The sample text and its mini title bar never reflect the Stickum look. The day counts, note height, dimension choice, scroll bar and sound boxes, wave file field and "Save all" are all inert. The title bar colour also doesn't follow the desktop caption colour when "Default Windows col." is ticked.

The page should show the options once they are read. Each edit should take effect in the options immediately, with out-of-range input brought back within limits. "Save all" should write the data file right away.

Right now `OptionDialog` only passes the host and `kOptionsPage` to `PageDialog`, which builds the controls from the dialog table. `CommitOptions` and `RefreshOptions` are empty, and a comment on the latter says following the caption colour was meant to arrive with the controls. So nothing reads from `host().options()`, nothing writes to it, and the page is a layout with no behaviour. I need to wire every control to the options, so that a change in the options is the change itself. `CommitOptions` can then stay empty, because nothing is ever pending.

Timing is the first problem. The page is built before the data file's options are read, so the constructor can't fill the controls. The constructor should do only the structural work:
- wrap tall static texts;
- place a sample title bar widget over its placeholder;
- turn each edit and its up-down pair into one step edit that covers both rectangles, and hide the old arrows;
- cap the wave field's length;
- connect the signals.

Filling the controls goes into a one-shot set-up that runs on whichever comes first: a `ParentChange` that gives the page a parent, or a `Show`. A `setUp_` flag keeps it from running twice. I'll also make it public so the main dialog and tests can call it directly.

Colour, font and file dialogs go behind a choosers interface. The page owns Qt-backed choosers by default, and a setter lets a test swap in scripted answers. Calling `QColorDialog` directly would be simpler, but it would make the page untestable without a user at the keyboard. Each colour chooser keeps its own custom-colour table for the run.

Edge cases need care:
- **Dimension mode.** "Modifiable" can't be chosen. If the options hold it, set-up turns it into Fixed and the radio is disabled. In Minimum mode the height and scroll bar controls are disabled.
- **Step buttons.** Steps accept days from 0 to 1825 and heights from 1 to 50, and reject anything else.
- **Typed values.** When focus leaves an edit, an out-of-range value resets the edit to the nearest bound and leaves the option alone.
- **Wave file name.** It is cut to 255 UTF-8 bytes without splitting a surrogate pair. A name with no file behind it is ignored silently. The stored name still shows even when its file is missing, and the host's sound is reopened only when the file exists, both at construction and at set-up.
- **Caption colour.** With the default box ticked, the title bar colour follows `desktop::activeCaption`. That happens on a `PaletteChange` after set-up and in `RefreshOptions`. Unticking the box opens the title bar colour chooser straight away.

Stale marking follows what the notes actually use. Stickums read their background colour from the options at paint time, so choosing that colour only updates the sample. Font, caption colour, dimension, scroll bar and height changes call `markStickumsStale`.

The header needs the new private slots and members, the `QtChoosers` ownership, `setUpPage`/`isSetUp`, and accessors for the sample, the title bar and the step edits so tests can reach them. A small widget is needed to draw the mini title bar from the options. The colour and font buttons get tooltips, shown even while the window is inactive.

Tests should build the page the way the main dialog does: construct it, read the options, set it up. Then they should pin down:
- the controls reflect the options, including Modifiable falling back to Fixed;
- scripted colour and font answers land in the options and on the sample, and a cancel changes nothing;
- each chooser passes back its own custom table;
- days and heights clamp at their bounds;
- a wave name is taken only when its file exists, and the file chooser is given the right filters;
- "Save all" really writes the data file;
- the title bar colour tracks the palette's caption colour only while the default box is ticked.